Two places in the command-line tool each carry their own copy of the same POSIX signal setup. On entry they install a handler for a set of signals and ignore SIGPIPE, and on exit they put the previous dispositions back. One copy is used while driving several stations from a parent process, the other while a single production run waits on the operator. The copies can drift apart. I want one shared, scoped piece of behaviour used by both, with no change in what either caller sees.

Right now `ParentSignals` in this file is a non-copyable RAII class. Its constructor points SIGINT, SIGTERM and SIGHUP at `OnSignal` through `sigaction`, saves each previous action in `previous_`, and sets SIGPIPE to SIG_IGN while keeping the old action in `previousPipe_`. Its destructor restores all of them. `StopSignals` elsewhere does the same thing for four signals (adding SIGUSR1) with `OnInterrupt`, and it states `sa_flags = 0` outright so that a wait on the operator's keys is not restarted. `ParentSignals` gets the same zero flags only because its struct is zero-initialized. The two bodies are otherwise line-for-line the same, which is the duplication to remove.

I'll pull this into a small header, guarded by `_WIN32` like the POSIX includes here. It is a template on the signal count, and its constructor takes the handler and the list of signals. The saved actions can then stay in a fixed `std::array` rather than a heap container. Here `ParentSignals` becomes an alias, and `RunStations` passes `OnSignal` and the three signals where it constructs it. `g_interrupts` and `g_terminate` are still reset before that construction. `StopSignals` keeps its flag resets and holds the helper as a member.

The helper has to keep several behaviours. It must leave `sa_flags` at zero, with no SA_RESTART, and start with an empty mask. It must ignore SIGPIPE and restore it, restore every signal on destruction, and stay non-copyable so nothing is restored twice. A count that doesn't match the list length should probably fail to compile or be rejected. A test should install the helper, check each disposition and the missing SA_RESTART, and confirm the originals come back once it leaves scope.